Copying a table grid into a report list handles the header row and the body rows differently. Titles go through the shared cell-text helper, but body cells are read straight from the Qt items into Qt string lists. Body cells should be converted the same way as titles, so the report list gets plain standard strings and does not depend on Qt types.

Right now `CopyGridToList` takes row 0 as column titles through `GridCellText`. For every later row it builds a `QStringList` by hand, adding `item->text()` or an empty `QString` when the cell has no item, and then hands a vector of those lists to `list.AppendRows`. That means two separate rules for turning a cell into text, and it keeps Qt strings in the report list's input. I want each body row to be a `std::vector<std::string>` filled by calling `GridCellText(grid, row, column)`, with room reserved for `columns` entries. I prefer that to adding a second conversion at the `AppendRows` boundary, because the header and body should not drift apart.

For this to work, `GridCellText` must return an empty string for a missing item, just as the current loop does. I still need to check that, along with whether `AppendRows` accepts the new row type and what its other callers pass. The `std::max(0, …)` guard on the reserve covers a grid with no rows. A test should copy a grid that has a missing cell and some non-ASCII text. It should confirm that body cells match what the title path would produce, and that the row count is `rowCount() - 1`.